When the process runs short of file descriptors, or a demuxer's own download is refused (a non-HTTP URI handed to libsoup, say, or a body that came compressed without being asked for), a playing entry fails with whatever vague error the element reports. Sometimes it fails with no error at all. The entry should fail with the real cause so users can see why playback stopped.

Today EntryPlayback::start only checks that a local source is a regular file before building the pipeline. fail() stores whatever reason the caller passes, adding the missing plugin if there is one. A descriptor shortage or a refused download surfaces, if at all, as an element error that names neither. Both shortages and refusals are process-wide counters, so an entry cannot ask whether one "happened to it". What it can do is record each count when it starts and later compare. So I keep two baselines in the header, m_descriptorShortages and m_downloadRefusals. I also add a descriptorsRanOut() helper that returns true if the shortage count has moved since start, or if not even one descriptor is free right now.

fail() then prefers the descriptor reason, then the last refusal, and only then the element's text. The stats timer also checks the counters each tick, because a refused download may never post an error, and fails the entry when either count has moved. Before building, start refuses outright if fewer than kEntryDescriptors are free. One edge case: a shortage caused by another entry after this one started is attributed to this one too. That seems acceptable, since the shortage is process-wide. Tests should pin down refusal counting and its message text.